Clicking a second hole card feels slow on large history files. The statistics count for the two hole cards can take a shortcut: it walks the rows the Hand History has already filtered, but only if the file has not changed since they were read. That adds coupling and a stale-data check for little gain. The hole-card count should always come straight from the file, and the click should stay fast on big files.

Today GameStatisticsCounter::count takes an optional DbTable pointer. When it is given, count reads the table's H1, H2 and Result columns row by row. For every row whose two cards match card1 and card2 in either order, it counts the result into HoleCardsColumn and returns early. Without it, count runs a grouped SELECT Result, COUNT(*) on History, matching H1/H2 both ways. The shortcut only holds if the table still reflects the file. So callers, the benchmark among them, compare fileVersion before and after and pass the table only when the two match. Walking the table also means reading every cell of the filtered rows through valueText, which probably costs more than letting SQLite count. This is especially so once the hole cards have an index covering the query.

I'm dropping the parameter rather than keeping both paths. One path means no version check and no second way for the counts to drift apart, and the header loses its DbTable forward declaration. The benchmark's version check, the include of db/dbtable.h and the test that compared the two paths all go. columnIndex and valueText may now be unused here, and that still needs a look. The order of the cards stays covered by the SQL's OR. The existing count tests keep pinning HoleCardsColumn. A separate test should pin the hole-card filter's query plan: it should search History through the covering index on H1 and H2, with no table scan. It should check this both for a new file and for one upgraded from the older index.